When an XLSX export fails, the error message is often just libxlsxwriter's raw English text. This is true when a cell's text is too long, when the grid has more rows than a sheet allows, and when the file itself can't be written, for example because the folder is missing. Users need a clear Chinese message that says what went wrong, and for file failures it should name the file path.

Right now `failure` prefixes a "第N行第M列：" location whenever `row >= 0`. After that it always appends `lxw_strerror`, which is libxlsxwriter's English string. The close path calls it with row -1, so a failed `book.close()` produces only the bare library text, and nothing tells the user which file was the problem. For the two errors users are most likely to hit per cell, exceeding the string length and running past the worksheet row limit, I want specific Chinese explanations. The 32767-character and 1048576-row limits are worth stating because they tell the user what to change. Other codes still fall back to `lxw_strerror`.

The close case is really a different kind of failure: it concerns the file, not a cell. So rather than keep the row -1 sentinel in `failure`, I build the message at the close site. It reads "无法写入文件 " followed by the native-separator path, then the library reason. `failure` then always carries a location and loses its branch. This only applies when no earlier error was recorded. A test should write into a missing directory and check that the error starts with "无法写入文件", and that no partial file is left behind.